When there is a tension N, a part on a principal axis is wrongly classed by N and M_y alone. An example is the web of a double-T. The turn of the neutral axis that M_z brings can compress more of such a web than N and M_y do. The part can then get a better class than the forces' own direction gives, and be checked plastically when it should be checked elastically. The welded I 502 x 300 under +49 kN, M_y and M_z is a case: it passes where it should fail. The part should take the worse of the two distributions for any sign of N.

Part_Plastic_Field now picks between the section's plane under all the forces (design) and the one under N and M_y alone (free). For N > 0 it takes free without comparing the two. The header comment gives the reason: under a tension, the forces' direction compresses such a part only by the turn of its axis. That turn is exactly what matters. With N = 1000 f_y in the tee, N and M_y leave the stem in tension, but the blocks of all forces turn the axis across the stem near its tip and compress it. For the welded I, the compressed fraction rises from 0.4721 to 0.4966, and the record takes that as one half. So the N > 0 shortcut should go, and the choice should always go through Part_More_Severe. With that, N is no longer needed as a parameter, and I drop it from the declaration, the definition and the caller in Calc_Model_Plastic_Part_Ends.

There is an edge case. Under a tension, both fields often leave the part wholly in tension. Part_More_Severe now skips only when the largest value is not positive, so a field in tension would get limits computed from it. I let a field whose compression stays below 1e-5 f_y (after scaling to 235) set no limit, as the table treats it. Two tension fields then compare as equal, and the forces' plane stays.

The tests should pin this down. The tee under tension with M_z, alone or with a little M_y, should take the forces' direction. The welded I web should become class 3 and fail elastically at 1.121. The test calls to Part_Plastic_Field lose N. A check on the table near alpha 0.5 confirms that pure bending's limits hold just below one half, and the part's own limits just above.